When the server sends a long notice, for example on a sign-in rejection or a session kick, the notice dialog on the sign-in screen grows with the text. A message of a few hundred characters becomes a column of text far taller than the window, so the card no longer sits as a small box over the form and can spill past the window's edges. The notice should stay a compact card that fits inside the window, show only the first few lines and end in "…" when cut. Its accessible name should match what is shown.

Right now `_showAuthNoticeDialog` passes the trimmed message through `shownText`, HTML-escapes it and puts it in a word-wrapping rich-text QLabel fixed at `kNoticeTextWidth`. `shownText` caps the text by character count. A character cap is the wrong unit for a box of fixed width: the label wraps whatever it gets. A capped string can still fill many lines, and of the shown text the existing huge-notice test checked only that it was the first `kShownTextMaxChars` characters plus "…". Nothing bounded the height of the card.

I want to cut by what fits on screen instead. I'll use `boxedText` from `commons/ui/boxed_text.h` with the font the label actually uses, the label's fixed width, and a line limit of 6 (`kNoticeMaxLines`). The result holds line breaks, so after HTML-escaping I turn each '\n' into `<br>`; otherwise the rich-text label would collapse them. I build the font once and use it for both the measurement and `setFont`, so the cut and the rendering cannot drift apart. The accessible name becomes the boxed string, so screen readers get what is displayed. The force-update dialog has the same problem and gets the same treatment with its own line limit.

The toast and log on submit rejection take the message from `DioClient::shownMessage`. I want that to read the "msg" field by a bounded length and not pull the whole string, so the redaction and shortening don't walk megabytes. Its comment says it keeps twice the shown characters, so a secret that starts inside the shown part is still masked whole. Line-level cutting happens only in the dialogs. The sign-in screen then no longer needs `shown_text.h`.

Edge cases: a message with no spaces that still has to break somewhere, and a message that ends up as an empty string. The tests should cover the huge notice. The shown text should end in "…", and its first line should be the start of the message. It should span at most six lines, with any line separators turned back into newlines first. The label should be shorter than 250 px, with `heightForWidth` no more than its height, so nothing is clipped. The label should sit inside the card, and the card should be no taller than half the window and lie wholly inside it. A screenshot of the window makes a regression easy to see.